In the Past Results table, a column can still come out too narrow for its contents at some scale factors or font sizes. Then a date, section title or time allowance name gets cut off. Column widths should be set by the widest text a cell could ever show, not by whichever rows happen to be loaded. That way every column shows whole at every factor, and a history of any size is sized the same way and at once.

Today sizeColumns takes the designed twips widths at the factor and only raises a column to a heading with its sort arrow, or to what a cell's size hint needs. That depends on the lines on show and means asking the view for hints, so a long history would probably have to be read before the columns settle, and a later page could hold something wider. What is needed is a static answer from the model: for each Column, the texts that bound its width. Digits are one width in the fonts the screens use, so a zero-filled pattern stands for every number: "0000-00-00 00:00", "00", "000", "000%", "00 of 00", "00.00". Word columns get every word they can show: sectionTitle for kinds 0 to 4, Low/Medium/High, and timeAllowanceName for each entry of timeAllowances. ColumnCount returns nothing.

The screen then measures these texts with the table's font metrics, plus the style's margins. It keeps as much of each designed width as the table has room for. The header needs a matching declaration. A test should pin that no real cellText is wider than widestTexts for its column. It should also check that the word lists match the section kinds and allowances that actually exist.